The header comment on DecodeJpeg2000 says a truncated codestream "gives what it holds". That promise is wrong: the decoder refuses a codestream cut inside its data. Only a stream missing just its end marker still decodes fully. The comment should state this so callers know what to expect from damaged files.

The doc comment on DecodeJpeg2000 currently promises that a codestream cut short gives what it holds, which reads as partial decoding of truncated files. From what I understand of the decoder, it is strict. If the data stops partway through the tile data, decoding fails and we return a null image with a reason in *error. A stream that is complete except for its final end marker still decodes whole. So the comment overstates things, and a caller relying on it would expect a partial picture that never comes. The JPEG path elsewhere counts libjpeg warnings such as a premature end and can keep going, so the two formats probably differ here. That difference is one more reason to spell out the JPEG 2000 behaviour.

I am only correcting the comment, not changing behaviour. A test should pin down both cases: a codestream cut mid-data returns a null image with a non-empty error, and one missing only its end marker decodes to the full image.